A tape label titled in Japanese, Chinese or Korean is laid out wrongly today, because those characters are not measured as the faces that actually draw them would measure them. The title column and the tape width should grow by a full em for each CJK character, so the tape fits the title exactly. This matters because non-Latin titles should print as reliably as Latin ones.

Today the tape's width follows the title's measured width, and the existing test only checks that a long Latin title is never cut. A CJK title is probably measured with the label font, which lacks those glyphs. The width then follows that font and not the fallback face that actually draws the characters, so the column and the drawing can disagree. The measurement should use the faces the text falls back to, the same way drawing does, rather than a fixed per-character guess. That also covers Greek, Cyrillic and accented Latin, which the other tests exercise.

The new test leans on one property that holds in every face: CJK characters are a full em wide. So five characters in "富士山の朝" should measure five times the title's point size. The test should also pin down that the tape grows by exactly the title column's growth over the blank title, and that the width still matches expectedTapeWidth, so the layout stays consistent with itself.